Free-space scanning treats a FAT12 volume as if every cluster were unallocated, so the whole volume gets scanned. Only FAT16 and FAT32 have their tables consulted. Small cards and floppy-style images are usually FAT12, and on them this means wasted work and hits from live files mixed in with recovered ones. FAT12 volumes should have their allocation table read like the other FAT kinds, so that only chunks holding a truly free cluster are queued. The tests should show that the packed 12-bit entries are read correctly, including the entries that share bytes with a freed one.

Today the allocation map carries a boolean `fat32`. In `ClusterFree` it picks an entry width of 4 or 2 bytes and masks FAT32 entries with `kFat32EntryMask`. `LoadFsAllocationMap` sends `kFat12` down the same path as exFAT, the whole-volume kind, so every cluster counts as free. FAT12 can't fit the boolean at all, because its entries are 12 bits, packed two to three bytes. So the map needs a width in bits instead: `fatBits` set to 12, 16 or 32, defaulting to 16, with the loader copying `layout.bits` from the FAT layout.

I won't add a third branch of hand-written byte arithmetic inside `ClusterFree`. The FAT layout code already has `FatEntryOf`, which takes a `FatBits` value and handles the nibble packing and the FAT32 mask, so I convert `fatBits` to `FatBits` and call it. That keeps the FAT12 even/odd rule in one place. `ClusterFree` still has to do its own bounds check before reading. For FAT12, entry c ends at byte c + c/2 + 2. For the others it ends at (c + 1) times the byte width. An entry past the table end still counts as free, and so does a cluster number above `UINT32_MAX`, since `FatEntryOf` takes a u32.

In this test file the `Fat32` helper and the FAT16 variant switch from `fat32` to `fatBits`. The new FAT12 test builds a 4000-cluster table of 64-sector clusters starting at LBA 2048, filled with 0xFF, and sized (4002 * 3 + 1) / 2 bytes. It first checks that no chunk comes back as free. Then it clears one even cluster (1000) and one odd cluster (3001) by hand, following the packing rule. They should yield exactly chunks 4 and 11. The test also has to show that zeroing a shared byte leaves the neighbouring entries intact. Clusters 999, 1001, 3000 and 3002 must still read as 0xFFF through `FatEntryOf`. That check catches a shift or mask error that an end-to-end result alone might hide.

Elsewhere, the fixture test that compares FAT tables with fsstat gains the FAT12 volume from the odd_volumes image at LBA 2048 and checks the map's bit width. The comment on the scan counter for FAT boots should mention FAT12 too.